Exporting a nym to DEC.INI needs to work from the nym registry window, on the row that Update just created or refreshed, and from the nym book window's DEC.INI command. Today that export is missing or does not reliably produce the right file. The export should replace only that nym's key entry and reply-block sets, and leave the header and every other nym's entries exactly as they were, byte for byte. It should also leave nothing extra behind in the DEC folder. Users keep several nyms in one DEC.INI, so an export that mangles or drops another nym's passphrases breaks their decryption.

The registry flow already works as far as Update: `cmdUpdate_click` on the nym book asks for the secret key passphrase and fills a row in the `frmNyms` window. What I still need to check is what `frmNyms::cmdExport_Click` and `frmNBook0::mnuDECINI_Click` do with that row. The DEC.INI path probably comes from `NymOptions[2]`, and `Settings[SetWipeCommand]` probably decides how the old copy gets disposed of. Both commands should go through one routine that rewrites DEC.INI from the selected row. I don't want the menu path and the registry path to drift apart.

The rewrite has to be surgical. Any lines before the first entry, such as the "; Decrypt" comment and "---versn=2", stay at the top. A key entry for another key ID stays exactly as written, with its lowercase "---keyid=" and "---keypass=" spelling and its own "---block" section. I should not re-serialise every entry in canonical form, because that would change other nyms' bytes. This nym's old blocks must be recognised even when the header line carries a trailing date, as in "nym@example.org (Blank.nbk) 01-Jan-25 09:00", and dropped in favour of the current Set. When no entry exists for this key ID (ABCD here), the routine writes a fresh "---KeyID=ABCD" and "---KeyPass=…" pair. The user is told it was not found and has been added, under the title "Secret-Key Passphrase Added". Before any of that, the user confirms with "Update DEC.INI for nym@example.org ?".

If the write goes through a temporary file or keeps a backup, that file must be renamed over dec.ini or wiped afterwards. With the wipe command set to "del", the folder should end up holding dec.ini alone. A stray temp copy would leave passphrases lying around.

The test should drive the real windows: run Update with a scripted passphrase, select row 0 in `lstNyms`, and answer the confirmation and notice boxes. Then it should check that the header is still the prefix and that the new Set text is present. The other nym's text must be an unchanged substring, and the key lines must have the expected form. "old1" must be gone, and the DEC folder's file list must be exactly "dec.ini". A second pass resets the file and calls `mnuDECINI_Click` to confirm the book window's command produces the same content and keeps the other nym intact.